Halftone pattern dictionaries and halftone regions in our JBIG2 decoding still bound their arithmetic-coded work only by each segment's own data length. A short stream made of many small segments can therefore ask for an enormous total amount of decoding. An MMR pattern dictionary can also declare a huge number of patterns from a few bytes. Symbol dictionaries and text regions now draw on a budget that the whole stream shares. Pattern dictionaries and halftone grey planes should be charged against that same budget, and a dictionary should refuse more patterns than a halftone region could ever select.

Today jb2DecodeHTDict checks the arithmetic-coded collective bitmap, width × ph pixels, against jb2MaxCodedPixels(seg->dataLength). jb2DecodeHTReg does the same for planes × gw × gh grey-plane decisions. That cap grows with each segment's own bytes, roughly 2^18 per byte. The new accounting (jb2WorkBudget, jb2TakeWork, jb2SettleWork) lets a segment use a few thousand decisions per byte. Past that it can borrow from a floor shared across the stream, and what it borrows is repaid by lowering that floor. Symbol dictionaries and text regions already charge this budget. If the halftone paths stay on the old per-segment cap, they remain the route around the shared limit.

So in both functions I take the budget from jb2WorkBudget and note file->workDone before taking anything. In the non-MMR case I charge the whole cost with jb2TakeWork and keep the existing "coded data too short for its size" message. Then I call jb2SettleWork so any use past what the bytes pay for comes out of the floor. Both costs are known before any decoding starts, so I settle immediately. There is no need to wait until after decoding, as the text region has to. For MMR, jb2TakeWork is skipped, so nothing is added to workDone and the settle does nothing. That keeps MMR uncharged, as it was before.

MMR pattern dictionaries need their own bound, because the pattern count can be huge relative to the bytes that code it. A halftone region decodes at most fifteen grey planes, so its grey values can address at most 2^15 patterns. A larger count is of no use to any region. I refuse it with "too many halftone patterns". The check goes after the existing INT32_MAX and size checks and before the calloc. The cap applies to arithmetic-coded dictionaries too, which is harmless.

Tests should pin down the following. A dictionary with 2^15 patterns is accepted and one with 2^15 + 1 is refused. Several small arithmetic-coded halftone segments that fit one at a time but together exceed the shared floor are eventually refused. MMR halftone data leaves workDone unchanged. Ordinary files still decode as before.